The self-updater compares the running executable's path with the target path using a Windows API that Windows XP lacks, so the updater cannot run there. The comparison should work on XP while still matching how the file system compares names: case-insensitive and unit by unit.

Today `PutExecutableInPlace` calls a local `IsSameFile`, which wraps `CompareStringOrdinal` with ignore-case set. When the running path equals `exePath`, it returns `S_OK`; otherwise it calls `ReplaceFileWithCopy`. `CompareStringOrdinal` only exists from Vista onward, so on XP the import probably keeps the binary from loading. `CompareStringW` with `NORM_IGNORECASE` would load on XP, but it applies linguistic rules. Looking the function up at run time would leave two code paths to maintain.

Instead I'll put an `IsSamePath` next to `IsExistingFile` in the shared file helpers and declare it in their header. It checks that both strings have the same length, then upper-cases each with `LCMapStringW` under `LOCALE_INVARIANT`, which maps one unit to one unit. If the mapping fails, the text comes back unchanged, so the comparison falls back to being case-sensitive. The local helper then goes away. A test should pin down two things: a path that differs only in case counts as the same, so nothing is copied, and a different path still gets replaced.